The monitor's Qt code fetches translated strings in more than one way. Monitor_controller has its own private helper that wraps the core text lookup into a QString. App_controller spells out QString::fromStdString(Text(...)) inline at its warning box. Every new dialog ends up repeating this glue. I want one shared way for monitor code to get a localized QString, used by both controllers, so message boxes read cleanly and stay consistent. The text the user sees must stay exactly as it is.

Right now Monitor_controller defines a file-local Q(key, english) in its anonymous namespace. It converts Text(key, english) from core/texts.h into a QString. The wrong-port box in load_and_show and the Strum.ini write-failure warning in save_strum_ini both go through it. App_controller::run_options does the same conversion by hand for the prog.ini failure. So there are two copies of one small adapter, and any other monitor file that needs translated text would grow a third. I'll move the adapter into a monitor-level header, monitor/ui_text.h, as Ui_text(key, english). Both controllers include that header instead of core/texts.h, and the local Q helper goes away. I prefer this to promoting Q itself, because a one-letter name exported from a header is too easy to collide with and hard to search for. I'm keeping the adapter out of core so core stays free of Qt types.

Behaviour must not change. The same keys are looked up with the same language flag: "Msg.wrong_port.title", "Msg.wrong_port.text" and "Msg.write_failed.text". The .arg() substitution of the file name and the error text still works, because Ui_text returns a QString. The English/Italian choice still comes from state_.settings.english(). The new header and its implementation need adding to the monitor build. Other monitor files that still call Text directly are worth checking. A small test should confirm that Ui_text returns the same string as Text for a known key in both languages, including non-ASCII text, so the UTF-8 conversion is covered.